Cancelling a model answer from ClaudeSender does nothing to the underlying Claude call. The HTTP request keeps running, ties up a connection and can still spend tokens after the caller has given up. Cancelling the answer should abort the request in flight. The sender should also pass along a place to record usage, so that callers can account for what the calls consumed.

Today `make` builds a `Send` lambda that creates a `QPromise<Model::Answer>` and hands back its future. Inside, it sets up a `ClaudeAPI` and chains `.then` onto `api.send(...)` to settle the answer. Nothing connects the answer's cancellation to the `QFuture<ClaudeReply>` from `send`, so a cancelled answer leaves the request open until it completes by itself. I plan to keep the Claude future in a local and put a `QFutureWatcher<Model::Answer>` on the answer future. On `canceled`, it cancels the Claude future. On `finished`, it deletes itself with `deleteLater`. On the API side, the call already watches its own promise and aborts `inFlight` when it is cancelled. That path and a normal reply could both try to finish the promise, so every finish there should go through a guard that skips finishing a future that is already finished. Otherwise the continuations run twice. I also add a `Usage*` parameter to `make` and copy it into `api.usage`.

Edge cases: a cancel that lands during a busy wait, or before `post`, has to settle through the same guard. Callers of `make` need updating for the new signature. To pin this down, a test server can report `waiting()`, the number of busy connections. A test should cancel an answer and check that `waiting()` drops to zero and that the answer's continuation runs only once.